PDF output today cannot carry embedded files such as invoice data or other attachments. The generated document should contain them so that PDF readers list them and PDF/A-3 style consumers find their file specifications from the catalog. Without this, electronic invoices and similar workflows cannot use our PDFs.

The catalog's Write method currently ends with the output intents and mark info for PDF/A, then /Pages. The device is gaining attachment support: it is to create file content streams, file specifications and a names dictionary carrying EmbeddedFiles, and to keep the spec reference numbers. A reader can only reach those objects from the catalog, so the catalog needs a /Names entry pointing at the names dictionary and an /AF array listing every file specification. The /AF array is probably what PDF/A-3 checks expect for associated files.

I give the catalog a NamesReference and an AFReferences vector, set by the device. Each entry is written only when there is something to write. That covers two cases. If every attachment turns out unreadable and gets dropped, the device does not create a names object, so the reference stays zero. If no attachments are configured at all, the output stays as it is now. Both entries go before /Pages. A test should check a catalog with two attachments: /Names points at the right object, and /AF lists both spec references. It should also check that a catalog without attachments has neither key. The device code that copies the references into the catalog still needs a look.